Converting each captured frame into a 24-bit FreeImage picture is a hot path: every frame, every pixel. It currently moves pixels one byte at a time. It should do less work per pixel, produce identical output, and never write past the end of any scanline.

In toPicture, each source row has four bytes per pixel. It goes into the flipped scanline `frame.height - 1 - y`, and the inner loop copies three separate bytes per pixel. My plan is to copy a full four-byte word with std::memcpy instead, which compiles to one move. The fourth byte lands on the next pixel's first byte, and the next iteration overwrites it, so the output is unchanged. That holds for every pixel except the last in the row. There, the extra byte would go past the row's pixel data. I don't want to depend on FreeImage's scanline padding, so the loop stops one pixel early and the last pixel is copied bytewise. The source side reads four bytes for each pixel but the last, which reads three, so reads stay inside the row. The memcpy also needs `<cstring>`.

One edge case worries me. The trailing bytewise copy runs even when `frame.width` is 0, which the old loop never did. Whether an empty frame can reach this function still needs a look. A test should compare the result byte for byte with the old conversion for widths 1, 2 and an odd width. It should also check that the bytes past each row's pixel data are left untouched.